When a screen closes while one of its delegate callbacks is still waiting on the delegate queue, that callback is thrown away. If it was a read completion, the read loop never issues its next read. If it was a link loss, nobody hears of it. Either way the connection goes silent. Such a callback should go to whichever delegate is current when it runs, so the link keeps working across screen changes.

Today postCallback captures delegate_ as a weak pointer at post time. When the task runs, it checks ownerAlive_ and then calls into that weak delegate only if it still locks. If the delegate set at post time has died, the call is silently skipped. That is right when the whole client is gone, and the ownerAlive_ check already covers that case. It is wrong when a newer delegate has been installed through setDelegate. The read loop relies on each read callback to queue the next read, so skipping one stalls the connection for good.

I'll keep binding to the delegate that was current at post time, so a live original delegate still gets its own callbacks. I'll only fall back when that delegate is gone. The fallback needs the core itself, so the task also captures weak_from_this(). It then reads the current delegate under mutex_ through a small accessor. This runs from a delegate-queue task, never with mutex_ held, so taking the lock there is fine.

If the core is gone, or there is no current delegate, the callback is still dropped. The test should post a connect callback and a read with tag 7. It should swap in a new delegate and release the old one before the queue runs. Then it checks that the new delegate sees both Connected and the Read with the right tag and data.